The resize-input funccall generator keeps its own private logic for two things: cleaning up the host-side instruction stream, and queuing the frozen stream to be released when the next segment starts. The new instruction-range tools, which shrink a range of funccalls and duplicate it, build and freeze streams the same way and need the same release behaviour. Copying that logic into each user would let the ownership rules drift apart. I want one shared, reusable way to do both, with every frozen block still released correctly. The resize-input output and its release behaviour must stay exactly as they are.

Today this file has two helpers in an anonymous namespace. QueueFrozenStream does nothing for a null block. Otherwise it checks whether the frozen pointer equals the array's own data, which means the board is unified and the stream's accelerator-visible CPU storage was handed over. It builds a free entry of kind QXRT_RI_MEM_OPU_CPU or QXRT_RI_MEM_OPU, sized at stream.count * 8u bytes, and appends it with qxrtInternalRiAppendMemFreeAtNextSegment. If the append fails, it frees the block with the matching allocator, qxrtInternalOpuCpuMemFree or qxrtInternalOpuMemFree, and reports the status. The small Stream class only destroys its dyn array on scope exit. Neither helper is specific to resize-input. The range tools need the same freeze-and-queue handling, so the helpers belong in a shared header under hostops, next to the other host-side operators.

I am moving both into hostops/stream_queue.h and bringing them back here through using-declarations. I am renaming Stream to InstStream, because a generic name like Stream would collide in a shared namespace. The benchmark code already uses a Stream function for test words. I am also changing QueueFrozenStream to take the byte size explicitly rather than derive it from the array's count. Another caller may probably freeze or queue a block whose length is not simply the array's count times eight, so the caller should state it. I will still pass the array itself, so the function can compare its data pointer for the ownership check. That keeps the CPU-storage versus accelerator-copy decision in one place.

At this call site I pass stream.array.count * 8u, which is exactly the size computed today, so resize-input behaviour does not change. The edge cases stay the same: a null frozen block is a no-op, and a failed append must free the block with the allocator that matches where it lives. The entry kind must follow the pointer comparison, not an assumption about the board. The shared header must keep the same include dependencies, such as the dyn array, RI memory-free and memory headers. I need to check that the new range tools use it rather than keeping their own copy.

Tests should pin down several things. The queued entry must carry the given size and the right kind in both the unified and the copy cases. A null block must queue nothing. When the append fails, the block must be freed by the matching routine and the error must come back. Existing resize-input tests should keep passing unchanged.